Invisible Unicode format characters in the input misbehave in the output. These include direction marks, joiners, the word joiner, the soft hyphen, bidi isolates, embeddings and overrides. They probably come out as stray glyphs, pull in a fallback face, and take a column on the Courier grid, so a line wraps differently from the same text without them.

They should draw nothing and take no room. A right-to-left override should still reverse the text it covers and mirror its brackets. ZWJ and ZWNJ should still steer Arabic and Devanagari shaping. Text pasted from other sources often carries these characters, so this matters.

The converter treats every code point in a line as something to place. With a monospaced face like Courier, each character gets a column and the wrapping budget counts columns. A format character such as U+200E, U+00AD or U+2066 probably gets a cell, a glyph from a face that happens to cover it, or a notdef box. That shifts everything after it and can move the point where a long line breaks. The soft hyphen is a special trap. Windows-1252 has a code for it, so with a standard font it likely gets encoded and drawn as a visible hyphen instead of falling through to a fallback path.

The fix belongs in the layout and drawing code, not here. These characters have to be removed from what is measured and drawn, but they cannot simply be stripped before anything else runs. The bidi controls have to reach the reordering step first, because RLO should reverse "abc(d)" into "(d)cba" with the brackets mirrored. An RLI around Latin letters must leave them in their order. The joiners have to reach the shaper, because ZWNJ breaks the joining of Arabic beh and ZWJ asks for a Devanagari half form. So the plan is to keep them through bidi and shaping, then drop whatever glyphs they leave before drawing and measuring. That way no cell is taken and no face is chosen for them. Stripping them up front would be simpler but would break both of those behaviours.

The tests should compare behaviour, not internal state. I want a helper that runs the command-line program with a given font and returns the PDF path. I also want one that rasterizes page one to a gray PGM with pdftoppm at a chosen resolution. Two documents then count as the same if their pictures match byte for byte.

For "draw nothing and take no room" I run several cases: marks, joiners, soft hyphens, isolates, embeddings, and a Windows-1252-only soft hyphen case. Each is rendered once with the characters and once without. Each document holds the line once and then doubled, so the doubled line exceeds the 20-column budget the comment names and gets cut. If the characters took room, the cut would land elsewhere. I compare both pdftotext -raw output and the 72 dpi pictures.

For direction controls I compare the picture of the text with overrides against the picture of the text already written in its shown order. The cases are a Latin override with brackets, Cyrillic followed by an overridden Latin word, overridden Cyrillic, and an isolate that must not turn a Latin word around.

For shaping, the pictures with and without the joiner must differ at 100 dpi, which proves the joiner still reached the shaper. pdffonts must also list exactly one subset face, counted by '+' in its output, so no extra face was embedded for a leftover joiner glyph. That check assumes Arabic and Devanagari each come from a single face with the joiner present. I should confirm that the fallback face choice makes this hold on the test machine.